In DeleteMoneyTypeWithRecords, the yes/no prompt warning that a money type's records will be deleted too is built inline as a deeply nested call inside the condition. This makes the control flow hard to read. The wanted outcome is a flatter check that is easier to follow, with identical behaviour for users.

Right now DeleteMoneyTypeWithRecords gets the record count. If there are records, it asks the user to confirm within the if condition itself. That one condition fetches the "MoneyTypeManage_DoDelete_RecordsGoToo" system message, formats it with the count through TextFormat::format, passes it to ShowYesNo and negates the answer. Four nested calls in a guard clause hide the simple rule: when records exist and the user says no, return false.

I'll move the prompt into a private helper, confirmRecordsGo(int), declared next to forgetDeletedDefault in the header. The guard then reads records > 0 && !confirmRecordsGo(records). Inlining a local variable before the if would also work, but it would still mix prompt building into the deletion logic. The helper also fits the small private helpers the class already uses. Short-circuit evaluation has to stay, so no prompt appears when records is zero. A test should check three things: with zero records no prompt is shown, declining returns false before the transaction starts, and the message is formatted with the exact count.